Two places in the preset code write files so that a failure can never leave a half-written file. Saving a preset goes through one helper in the menu commands. The menu's files.xml cache goes through a different one. They disagree on what they check. The cache writer never refuses empty data and never creates missing folders. It also never reads back what landed on disk before it renames over the target. We want one shared write routine with the stricter guarantees, used both for presets and for the cache, so the two cannot drift apart.

There are two writers today. `commands::writePresetFile` takes a `juce::MemoryBlock`. It refuses an empty block, a relative path and a directory target, and it creates the parent folder. It writes through a hidden `juce::TemporaryFile` and checks the write and the flush. Then it reloads the temporary file and compares it with the data, because the buffered stream does not report a short write. Only then does it overwrite the target. The anonymous `replaceFileAtomically` in the menu code builds its own sibling temp name from the pid and a random number. It checks write and flush, then calls `std::rename`. It has no empty-data guard, no folder creation and no read-back. The cache therefore gets weaker guarantees for no stated reason.

I'll move the stricter logic into one function, `replaceFileContent`, declared in `presets/safeFile.h`. It takes a pointer and a size so that both a `MemoryBlock` and a `MemoryOutputStream` can feed it without a copy. I'm deliberately not keeping `writePresetFile` as a thin wrapper: one entry point is simpler. The preset save calls pass `state.getData()` and `state.getSize()`. `savePresets` passes the stream's data and size, and `<cstdio>` can go from the menu code once `std::rename` is gone. The declaration in the commands header goes away too. A zero size, and probably a null pointer with it, must be refused before anything touches the target. A plain overwrite helper could empty the target on zero bytes; a preset or the cache is never legitimately empty.

The existing test in `CommandsPresetFile` should move to the new function with the same expectations. An empty write and a write onto a directory both fail and leave the old content or the directory intact. A good write replaces the content whole, and a nested target gets its folders created. The cache path inherits the read-back check, which I should keep in mind if cache writes ever grow large.